When the user clicks or hovers on a canvas pixel, the alignment point is placed at that pixel's top-left corner rather than at its middle. Points therefore sit half a pixel up and to the left of where the pointer actually is. The offset is more noticeable on small canvases, and it skews the correspondence between the two images. Placing, dragging, releasing and hover-testing should all treat a pointer on pixel X as pointing at the centre of that pixel.

In PointTool, every pointer handler converts whole-pixel coordinates to canvas fractions as X / S. That covers move (the hover test), press (adding a pair), drag (moving the held point) and release (final placement plus the re-hover). Pixel 0 therefore maps to fraction 0.0, the left edge of the canvas, and pixel S−1 never reaches the far edge. A pointer covers an entire pixel, so the sensible fraction is its centre, (X + 0.5) / S. With that, the points the user places line up symmetrically with what they see.

The same conversion appears in four places, and release already has its own static_cast variant. A single helper in the shared interaction header, PixelCentre(X, canvasSize), keeps all four in agreement. That matters because release re-runs hoverTest at the placed x, y and expects the point to be "always near". If placement and hover used different conversions, that promise could quietly fail. I keep S as context.canvasSize and change only the mapping. The outside/erase branch in release stays as it is. Probably the rendering side needs the unrounded image placement (ExactPlace) so that drawn points and image pixels agree on the same fractional mapping, and that is handled separately.

A test should check a few things. A press at pixel 0 on a 256 canvas should store 0.5/256, not 0. A press followed by a release at the same pixel should leave the point where the pointer was and keep it hovered. A move over a placed point's pixel should report near for that index.